A host asking the loaded module for its editor's size before opening the editor needs a real answer. Today nothing checks that effEditGetRect works with no editor window yet. It should report the panel's rectangle (0, 0, 370, 510) at that point, and effEditClose should still succeed afterwards.

The effect and its VST adapter are being split. Effects now derive from IEffectBase and are owned by an IEffectVST built from a host callback. The editor is something the effect creates when asked, through EnsureEditor, rather than always being there. That makes one host pattern fragile. Many hosts query effEditGetRect to size their frame before they send effEditOpen. If the adapter only answers once an editor window exists, such a host gets no rectangle or a null one. The dispatcher should answer from the effect's own editor, creating it on demand if needed, so the answer does not depend on any window being open.

I want a test at the module level, through PluginInstance, that pins this down. It should check that effEditGetRect returns 1 with a non-null ERect, top 0, left 0, bottom 370, right 510. It should also check that effEditClose with no open window still returns 1.